When the main window reopens after the display scale or the set of monitors has changed, it can open in the wrong place. It may reach under a taskbar or panel, or hang partly off the screen. When the stored placement lies beyond the desktop, the window falls back to filling a whole screen, panels included. The window should always open fully inside the usable area of the screen it is on.

A fitted placement must also not overwrite the size and position the user chose. Only a move or resize the user actually makes should replace it.

Today onOpen takes the stored placement, a default size, and two rectangles: the desktop and one screen. A window that would lie beyond the desktop opens at the top-left of that screen and as large as it. That is the whole screen, not the area left free by panels. Nothing else is checked. A placement that overlaps the desktop but runs under a panel, or partly off a now smaller screen, is used exactly as stored. Also, geometry is the frame position with the client size, so the title bar and borders are not counted when the size is compared with the screen.

I want onOpen to take a list of screens, each with its full geometry and its available area. The desktop becomes the union of the full geometries, and screens[0] is the screen under the cursor. It also takes the frame margins, defaulting to empty so that callers may leave them out. The fallback fills screens[0]'s available area. Whatever the result, I fit it into the available area of the screen it overlaps most. A separate fitInto helper moves the frame, and shrinks it only where it must, so the whole frame lies in that area. The result carries a fitted flag. The geometry stays in frame-position, client-size form, so the margins are only taken off when shrinking.

The catch comes on close. If a fitted placement were saved, a visit to a small screen would permanently shrink the user's window. So onClose and save take a fittedTo rectangle: the geometry the window was fitted to, or null when it opened as stored. Geometry is recorded only when it differs from that rectangle. The existing rule still holds: geometry is written only in the normal state, and the maximised mark always. Callers in the main window need updating to collect screens and frame margins and to remember fittedTo. Tests should pin down:
- fitInto for a window that is too large, and one that is offset
- choice of screen by most overlap
- the fallback to the available area
- the default-size case
- that an unmoved fitted window does not overwrite the stored row